The statement operations in the command registry (adding to both members, multiplying both members, substitution) currently read vector mode, the reduce/develop settings and the remembered substitution values from shared global state inside the algebra code. That makes them hard to test and ties the algebra layer to that state. Callers should pass the current calculation options in, and the substitution's result should be handed back for the work context to keep.

Today somme_aux_membres checks partage.mode_vecteurs to turn a cancelled member into o..arrow, and produit_des_membres checks partage.option_reduire. substitue stores its found value in partage.expression_x or expression_y and returns only a code. The registry's substitue command then picks one of those shared strings based on the code. The algebra signatures are changing: ajoute_aux_membres and multiplie_membres take an OptionsCalcul, and substitue returns a Substitution with the variable and its value. So in this registration file I pass options_calcul() from the work context to both member operations. For substitue I take the returned struct, call retient_substitution(s) so the work context still remembers the value that later solving needs, and print s.variable, the text and s.valeur.

I keep partage.expression_base as the base argument, because only the substitution results leave shared state here. When nothing is done, variable is 0 and valeur is empty, so the printed value is probably empty where before it fell back to expression_x. I still need to check that retient_substitution ignores a variable of 0. Tests should pin down a cancelled vector member becoming o..arrow, and multiplication with reduce on, with developing only, and with developing closed.